Two gaps in the upgrade and verify subcommands. First, `verify` given an empty file reports that the receiver holds it and exits 0, though nothing was compared. A check that can pass on nothing is worse than none.

Second, `upgrade` quietly sends a decodable image whose file ends before its flash does. The missing tail goes out as erased flash, and the user gets no warning.

What is wanted: both commands refuse an empty file. `upgrade` refuses a short image unless `--force` is given. `verify` refuses an image that does not decode unless `--force` is given, matching `upgrade`. The usage texts should say all of this.

In `RunVerify`, the compared length today comes straight from `WrittenLength` on the decode result. When the image decodes, that is its flash size; otherwise it is the whole file. An empty file does not decode, so the length is the file's zero bytes. `VerifyFlash` then finds no differences, `verification.Same()` holds, and the command prints "the receiver holds … (0 bytes compared)" and returns `EXIT_SAME`. Verify also accepts an image that does not decode without any flag, while upgrade demands `--force` for the same file. That asymmetry is odd: you need `--force` to send it but not to claim it is there.

I'll close the empty case in two places. In `RunVerify`, I refuse an empty file right after `ReadImage`, before any link is opened, with a plain message. In the comparison path, I also require `verification.compared > 0` alongside `Same()` before declaring a match. The early refusal is the user-facing one. The extra condition guards against any other route to a zero-length compare, so a verify of nothing can never report success.

For the decode asymmetry, verify gets a `--force` flag in `CliArguments` and the same refusal wording upgrade uses, ending in "--force compares it anyway". The usage text changes to match. It now names `--force`, says a non-decoding image is compared as the whole file only with it, and says an empty file is refused. The first usage line grows past its width, so `--quiet` wraps onto a second line.

On the upgrade side, the new case is a file that decodes but is shorter than its flash. The image header gives a flash size, `m_nFlashSize`, and the reader probably pads the missing tail with 0xFF on loading. Today `WrittenLength` uses that flash size, and the padding goes out as if it were part of the file. I'll add a small `ShorterThanFlash()` helper on `Image` comparing `fileLength` with `m_nFlashSize`. Without `--force`, upgrade refuses with both sizes named and a hint that `--force` sends it padded. The usage text for `--force` grows to cover that.

Upgrade also refuses an empty file unconditionally, even with `--force`, since sending zero bytes does nothing useful. Ordering matters. The decode check runs first, so an empty file without `--force` still reports "not a flash image". Only with `--force` does the empty message appear. I place the empty check before `WrittenLength` and before the `m_nFlashSize` overwrite. I'm not changing verify for short decoded images: it compares the flash size against the padded image, which is exactly what a forced upgrade writes.

Tests should pin down the following:
- Verify of an empty file returns the trouble status without touching the port.
- Verify of a non-decoding file is refused without `--force` and proceeds with it.
- Upgrade of a decoded but truncated image is refused without `--force`, and the message carries both lengths.
- Upgrade of an empty file is refused with and without `--force`.
- A verify whose comparison covers zero bytes is not reported as the same.

I should also check any existing tests or scripts that call verify on non-decoding files, since they now need `--force`.